In the night report PDF, when one session's content runs past the end of a page, the following pages give no hint of which session they belong to. A reader who flips to the middle of a long report sees charts and tables with no context. Each overflow page of a session should say at its top that it is that session, continued.

CPageWriter::NewPage starts a fresh page and resets m_dY to 0, and nothing more. WriteSession prints the session heading once, at the top. When later content overflows, NewPage is probably called from inside the writer and puts the text straight at the top with no label. Fixing this at each overflow point would scatter the same code, so I would rather have the page writer carry a running head. NewPage prints it when it is set and then adds a small gap of 0.3 line, the same gap WriteSession uses after its heading. WriteSession sets the head to "Session N, continued" right after drawing its own heading, so the first page of a session is not labelled "continued".

The tricky part is the explicit page break between sessions in Write. If the previous session's head were still set, the new session's first page would wrongly show "Session N-1, continued". So I clear the head before that NewPage call. The head starts empty, which also keeps the summary page, and anything before the first session, unlabelled. A test should check three things: a session spanning pages gets the label on its second page, the first page of each session has none, and the break between sessions carries no stale label.